The URL type can be built, extended with path components and extensions, and turned back into text, but it cannot be taken apart. The RTMP client connection being written needs the pieces of an rtmp or rtmps address: host and port to open the socket (falling back to a default port), user and password for authentication retries, the query, and the path split into components to find the application and stream names. It also needs the same server address with a different path. These should be readable from a URL without each caller parsing text by hand.

Today the URL keeps a scheme, an optional authority string, a path, and a rest that holds whatever follows the path, the query and fragment. Nothing splits the authority or the rest. A connection that opens a socket to the host and port, and sends the user and password back when the server asks for them, has nothing to call. I add accessors that parse on demand and leave the stored fields as they are, so construction, absoluteString and the other URL code do not change.

Two private helpers split the authority at its last '@'. Using the last one lets a password contain '@'. The user is the part before the first ':' and the password the part after it. Both are percent-decoded, because credentials in a URL are usually encoded and the authenticator needs the raw values. The password is empty when nothing follows the colon and absent when there is no colon, so the two cases stay apart. A host that starts with '[' is an IPv6 literal. I return it without brackets, and return nothing if the ']' is missing. For the port I look for the colon after the closing bracket, so the colons inside an IPv6 address are not taken for it. A missing port, or a colon with nothing after it, gives no value, which lets the caller fall back to a default. Anything that is not all digits, or is longer than 9 digits, reads as -1. The limit keeps stoll from overflowing, and -1 tells the caller the port was malformed, which is not the same as absent.

The query is the rest after '?' up to any '#', kept percent-encoded because RTMP passes it on as written. The path components begin with "/" for an absolute path and skip empty segments, so repeated or trailing slashes are ignored. They come straight from path_, which is probably held decoded since absoluteString encodes it. I should check that this matches the header's promise of decoded components. replacingPath keeps the scheme and authority, sets the path and clears the rest, because a carried-over query would not fit the new path. The header also needs cstdint and vector.

Tests should cover:
- user:pa@ss@host, where the user is "user" and the password "pa@ss";
- a user with no colon, which has no password;
- a bracketed IPv6 host, with and without a port;
- an empty port giving no value, and "abc" and ten digits giving -1;
- a query with and without a fragment;
- "//a//b/" giving "/", "a", "b";
- replacingPath dropping the query.